When a settings file is loaded before any firmware has been read, or on firmware older than 0.38, the partitions page keeps only one EXIT-button partition checked. Whichever box loads last wins and the others are cleared. The loaded file should show exactly the partitions it holds. Separately, when values are put back after a read, the partition page's enabled states and fire markings should match those values again.

CheckBox1Click enforces the one-partition EXIT rule when the firmware is older than 0.38 or unknown (FirmwareMajor == 999). When a box becomes checked, it unchecks the other partitions. TformIncl::LoadFromIni sets the checkboxes one after another, and the click handler probably fires for each of them. So a file holding several EXIT partitions ends with only the last one checked. The rule is meant for the user's clicks, not for values coming from a file. I will add a LoadingValues flag and set it only around the base LoadFromIni call, using QScopedValueRollback so it is always reset. The handler returns early while the flag is set. Using HandlersActive instead would probably switch off far more rules than this one. Blocking signals is also too broad, because cbWithoutLimitClick and the other rules after the scope still have to run normally.

The base class's RestoreUnread now puts values back with every signal held, then calls RefreshDisplays when something changed. The partitions page therefore needs a RefreshDisplays override that delegates to TLoopRules::RefreshDisplays, just as the zones and codes pages do. From its code, TLoopRules::RefreshDisplays looks like it updates the display marks and enabled states without changing any values.

Tests should cover three cases. First, load an ini file with two EXIT partitions while the firmware is unknown, and check that both stay checked. Second, after loading, a user click on a box must still clear the other boxes. Third, restoring values after a read must leave the EXIT boxes enabled correctly for fire and 24-hour partitions.